Several test sources have drifted from the project's formatting style. Long script strings are broken by hand where the formatter would keep them on one line, or left too long where it would break them. Trailing comments sit at uneven columns, and some short bodies are spread over lines the formatter would join. Any run of the formatter on these files produces a churn of unrelated edits, which hides real changes in review. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test does.

The stations test file, like its neighbours, holds long key scripts built by concatenating pieces such as Login(), Select(...), kProbeKey and Quit(). Some of these concatenations were wrapped by hand. The script in ACardOpensWhileAnotherStationHasAContactOpen breaks after kProbeKey + "{Esc}" with an aligned continuation. The one in TwoStationsOnOneOrderNumber is on a single line after the assignment, and that line is past the limit. The "contact" writer entry packs its name and the start of a long string on one line. The trailing comments on kRanOut and kNoEnd are padded to a column the formatter does not pick. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person who formats the file gets a noisy change.

I won't hand-tune each spot to some preferred look. The fix is to let the project's formatter decide and accept its output as the reference, so later formatting runs leave these files alone. Where it rebreaks a long concatenation, I keep the operands and their order exactly as they are. The strings are key scripts fed to the headless console, and any change to their content changes what a station types. I check in particular that "{Esc}" + "{Esc}{Esc}{Esc}" and the order.substr(0, confirmed) / order.substr(confirmed) split around kProbeKey survive the reflow unchanged. In the writer table, the "contact" entry moves to a form where the name, the script and the expected name each sit on their own lines, which matches how the formatter treats an initializer whose string will not fit.

The same drift exists in the other test sources that go with this one. These are the main loop test with its Run calls and probe lambdas, the help test's case tables, and the memo editor test, whose trailing comments on the Commands cases are misaligned and whose Edit helper fits on one line. I format those in the same pass, so all of these files agree on one layout rather than fixing just this file.

No new test is needed, since nothing behavioural changes. What has to hold is that every test still builds and passes as before, with identical key scripts and expectations. A second run of the formatter over these files should then produce no edits at all.